The channel table tests do not match the project's automatic formatter's output. Some lines run past the column limit, and some case tables are hand-aligned in ways the formatter would redo. So any formatting check over this test file probably reports it, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring the frequency-commit cases and the list-opening cases into the formatter's layout. Every test value, case name and expectation must stay exactly as it is, so the tests still check the same behaviour.

The `CommitsFrequencyCells` test builds a `used` row of eight strings on one long line. It then lists `CommitCase` entries as compact rows: a name, a column, the starting row, the input text, whether it is accepted, an optional `MessageId`, and the expected row. Entries whose expected row is written out as a nested braced list of eight strings put the scalar fields on one line and the nested list on the next. The formatter does not produce that shape. The `ListOpensOnTheFirstItemBeginningWithTheText` table pads its columns by hand, and the padding after the second column is wider than the formatter's own alignment.

Whitespace is the only cause. The `used` declaration is longer than the line limit allows, so the formatter wraps it. It aligns the second line's strings under the first line's elements. The `CommitCase` initialisers that end in a spelled-out row do not fit on one line, and the formatter then puts each field on its own line rather than packing the scalars together. Short entries that refer to `used` or `empty` fit on one line and stay as they are. In the list-opening table the formatter keeps the column grid but narrows the padding after the second column by two spaces.

I could fence these tables with formatter-off markers to keep the compact hand layout, which is easier to scan as a grid. I'd rather accept the formatter's output. Markers would leave a region that nobody's tooling maintains, and the next person to add a case would have to keep the alignment by hand. The one-field-per-line entries are longer but still readable, because each case keeps its name first and its expected row last.

The only real risk is changing data by accident. The eight strings in `used` must keep their order. Each case keeps its column index (1 or 2), its input text such as "145.0125009" or "160", its accepted flag, its `std::nullopt` or `MessageId` value, and its expected row. The list-opening cases must keep their pairings, such as `col::kRxTone` with "d023i" at 135 and `col::kTxTone` with "D754N" at 134. No code outside these tables needs to change. The formatter should touch nothing else in the file, but I still need to check that.

No new test is needed. What must hold is that the existing cases still compile and pass unchanged, and that running the formatter on the file afterwards leaves it as it is. That second check confirms the layout now matches the formatter's.